The type-dictionary test writes its strict-parsing fixture files into a shared directory under the build tree, using its own small file-writing helper, and never removes them. Other tests already create and clean up temporary files and environment variables in different ad-hoc ways. The tests should each use a private directory that goes away on their own, set environment variables so they are always restored, and treat a failure to write a fixture as a test failure. That keeps runs from leaving debris behind or interfering with one another.

Right now the DictionaryFilesAreReadStrictly test calls a local WriteFile that builds a path under ZEL_BINARY_DIR/test-tmp, streams the text through an std::ofstream, and returns the path without checking that the write worked. If the directory is missing, every case quietly tests an empty or absent file and only fails later with a confusing message. Nothing is cleaned up afterwards either, and parallel runs share the same names. The test already uses a ScopedEnv from plmtest to set ZEL_PLM_TYPES. The other test files are moving to a shared zeltest support set with a self-removing TempDir, a WriteFile that reports success, and a ScopedEnv. This file should use the same ones, so there is a single helper and not one per file.

So I drop the local WriteFile and the fstream include, and make a TempDir named "zel-plm-types" at the top of the test. Each case writes with ASSERT_TRUE(zeltest::WriteFile(dir / c.file, c.text)) and points ZEL_PLM_TYPES at dir / c.file through zeltest::ScopedEnv. The using-declaration changes from plmtest::ScopedEnv to zeltest::ScopedEnv. I still need to check whether plmtest::ScopedEnv has other users or can go. The assertions per case stay as they are. The test should still show that the empty-declaration file is refused with "no type declared", and the scratch directory should be gone after the test.